The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when they fit on one line, and alignment is inconsistent. The code should match what the formatter produces so format checks pass and future diffs stay small.

In this file the drift is in two places. identity_form_text is a one-statement function spread over three lines, yet it fits within the column limit, so the formatter wants it joined onto one line. In rescan_if_stale, the check that compares the elapsed seconds against min_age_seconds is a single line that runs too long, so the early return has to drop onto its own line. Neither edit changes behaviour. The sign check, the cast to uint64_t, the less-than comparison and the fall-through to request_rescan all stay exactly as they are.

I apply the formatter to the whole tree rather than touching only this file. Elsewhere it is wrapping long lines, reordering includes, realigning trailing comments and reflowing lambdas passed to curl_easy_setopt. Since nothing functional moves, no new tests are needed. The existing suite should pass unchanged, and a formatter check run against the tree should come back clean.